The image I/O benchmarks time our own JPEG and PNG save/load paths, but nothing says how close those paths are to what the underlying libraries can do on their own. When BM_JpegLoadFile or BM_PngLoadFile reports a number, we can't tell whether the time goes into libjpeg-turbo or libpng themselves or into our wrapping around them. I want the benchmark run to also report a baseline for reading the same picture with the bare library into a buffer that already exists. That way, the gap our reader adds can be seen and tracked over time.

The benchmark file already builds a test picture with picture() and encodes it in memory with WriteJpeg. It times our JPEG write and read in memory and to and from a file. Behind LETRAFEX_BENCH_PNG it also times PNG save and load through SavePngFile and friends. Each of these measures the whole path: allocating the result image, converting, and any bookkeeping around the library call. None of them isolates the library's own decode, so there is no floor to compare against.

For JPEG I'll add a benchmark that decodes the WriteJpeg output straight from memory with jpeg_mem_src. I'll ask libjpeg-turbo for JCS_EXT_BGRA, so it produces the same 32-bit layout our images use, and read scanlines into a std::vector allocated once outside the loop. Both the encoded data and the buffer sit outside the timed region. The only per-iteration cost is creating the decompress object, decoding, and destroying it. That is all any reader must pay. DoNotOptimize on the buffer keeps the compiler from discarding the work. I'll use the standard error manager here, because the data is our own freshly written JPEG, and a failure would be a broken benchmark rather than a case to handle.

For PNG the file comes from SavePngFile, so the floor measures exactly what our loader reads, with the same filters and compression our writer chooses. I'll read the file into a QByteArray once, then feed libpng through png_set_read_fn with a small cursor struct and a captureless lambda, so no file I/O lands in the timed loop. If the save fails, SkipWithError reports it instead of timing garbage. The rows point into a preallocated 3-bytes-per-pixel buffer, since the writer stores opaque RGB. png_read_image then does only inflate and unfilter.

The tricky edge is libpng's longjmp error handling. I'll put a setjmp right after creating the structs and abort if it fires, rather than trying to recover. A longjmp would skip destructors, and a failure here means the benchmark itself is wrong. The read callback checks the remaining length before the memcpy and raises png_error on a short read, so a truncated buffer fails loudly instead of reading past the end. The Source struct and everything the callback touches are plain values, which keeps it in line with the rule the PNG code follows: nothing with a destructor inside the jumping frames.

I'll build the PNG floor inside the existing LETRAFEX_BENCH_PNG guard and register it next to BM_PngLoadFile. The JPEG floor goes unguarded next to BM_JpegLoadFile. Both use the same kMillisecond unit and UseRealTime, so the numbers read side by side. I need jpeglib.h and png.h, plus cstdlib, cstring and vector. The benchmark target probably has to link libjpeg and libpng directly now rather than only through our image library, and the build files need a look for that.

There is no test to add; these are measurements. What matters is that each floor decodes the same bytes its counterpart loads, and that it fails loudly rather than timing a failed decode.